The I/O library's stub file gives placeholder entry points for the format interpreter, but real-number editing and list-directed output have no entry points at all. Code that calls them cannot link. Each should exist and fail clearly at run time, with the fatal "pending" message, until it is implemented.

Right now this file declares TAV_PENDING stubs in namespace tav::io for format-interpreter functions such as establish_format, maybe_next_edit, definitely_next_edit and get_within_field. Each one calls pending with a short description of the unfinished feature. The real editing routines (F, E, D, EN and G output, star-filling on overflow, writing a real value) and the list-directed output setup have no definitions yet. Anything that references them probably fails at link time instead of reporting a clear runtime error. I follow the same pattern: stubs named format_F, format_E, format_D, format_EN, format_G, stars and write_real, all reporting "real editing", plus init_loutput reporting "list-directed output".

Adding stubs keeps the build linking without committing to partial implementations. The parameter lists have to match the declarations in io/real_edit.h and io/list_write.h, which I include here so the compiler checks the signatures. Those headers still need a look to confirm the exact types, for example that the value argument is double and that the E, D, EN and G forms take three ints. A test should check that calling any of these reaches the fatal pending path with the expected feature name.